The About box does not come up centred on the screen. It is placed by its size before a window manager has framed it, so once the title bar and borders are added it sits off-centre, lower and to the right of where it belongs. It should stand centred by its full outer size, frame and caption included. The halving should be done in twips and only the final position rounded to a pixel, so results match the rest of the layout. Once the user drags the box somewhere, it should stay there rather than snap back to the centre.

Today Form_Load takes the primary screen's size and frameGeometry().size(), converts all four numbers to twips, and passes them to centredOrigin, which returns the halved differences as unrounded doubles. It then converts back to pixels with lround and moves the box. The conversion itself is sound. The trouble is when it runs: Form_Load runs before the box is shown. At that point Qt probably has no frame for the window yet, so frameGeometry() is just the inner geometry. The box is therefore centred by its inner size. move() on a top-level window places the frame's corner, so the client area ends up displaced by the frame and caption, and the box sits off-centre once it is decorated.

I want a pure helper, centredPosition, that takes the screen size, the inner size and the frame margins. It grows the inner size by the margins, halves the difference in twips in floating point, and rounds only the resulting pixel position. That replaces centredOrigin and keeps the twips arithmetic in one place. AboutBox::centreOnScreen then reads the margins from windowHandle()->frameMargins(). When there is no handle yet, it uses empty margins.

Because the real frame only appears after the first show, I override event() and re-centre on Show or Move. I do this only when the current frame margins differ from the ones I last centred with, which I keep in m_centredFrame. Re-centring on every Move would fight the user: a drag changes position but not the frame, so with this comparison a dragged box stays put. The re-centring itself triggers a Move, but the margins then match and the loop ends. I let QDialog::event run first and return its result unchanged. The header needs the event override, the private centreOnScreen and the m_centredFrame member, and the source file needs QWindow. Any other users of centredOrigin, if there are any, still need a look.

A test should pin down centredPosition directly. An 800 by 600 screen with a 382 by 237 box in a frame of 4, 23, 4, 4 gives an outer size of 390 by 264, so the position is 205, 168. A 1024 by 768 screen with no frame yields a half-pixel vertical offset, and that must round to 266, not truncate.